Every place that opens the two main windows, the collection window and the global-list window, builds each one and then links them to each other by hand. That pairing is repeated in the scan bench and in several test fixtures, where it is easy to get wrong or leave half done. I want one place that builds both windows already joined, so every caller gets the same wiring.

Today the bench constructs TForm1 with the program, the ui and the drives, and TForm2 with the program, the ui and the shell. It then calls setGlobalListWindow on the first and setCollectionWindow on the second. The test fixtures repeat the same four steps, and each one also keeps its own FakeDriveProvider, FakeShell and two unique_ptrs. The bench only needs form1, to set it as the ui's parent window and to show it. So I will put the construction and the cross-linking behind an owner object built from program, ui, shell and drives, and the bench will take a reference to the collection window from it. A shared fixture on the test side does the same through a single buildWindows call and keeps the fakes.

I still need to look at destruction order. ScanWindow declares its program and ui as its own members, after the base class that holds the windows, so members are destroyed before bases and the windows would outlive them. ScanWindow therefore has to reset the windows explicitly in its destructor. The fixtures will hand out form1 and form2 as raw pointers, so calls like isVisibleTo and qWaitForWindowExposed have to drop .get(). The tests should check that the two windows really are linked in both directions. After a scan, quitting from form2 should warn about the unadded filtered files. After adding, form2's disk list should show FILMS-1234ABCD. A change made in one window should repaint each window once.